When a resistance table mixes very small and very large values, the unit picker steps down so far that the largest values no longer fit their column. For example, 2.5 TΩ beside 50 kΩ ends up in MΩ. The table should stay in a unit where the largest value prints below 10000, and small values should show more decimals instead.

Today PickResistanceUnit first finds the unit for largestOhms. Then, when smallestOhms is positive, it keeps stepping i up while ShownValue of the smallest value at ResistanceDecimals rounds below 0.1. Nothing but the last unit limits how far this goes, so a big spread drags the whole table into a small unit. At 2.5e12 with 5e4, the pick lands on MΩ, and the tera readings print as 2500000.000, which overflows the column. I could clamp the result after the loop, or cap the step-down at a fixed count. A cleaner fix is one extra condition: before stepping to units[i + 1], check that largestOhms in that unit still shows below 10000.0. The 0.1 aim is kept, but it gives way to the column width. The existing decimal logic then prints small values with the decimals of three significant digits, e.g. 0.00140 in GΩ.

Tests should pin these cases:
- 4e9 with 5e6 still moves to MΩ.
- 2.5e12 with 5e4 now stays in GΩ.
- 9.9e9 with 5e4 still goes to MΩ, since 9900 fits below 10000.

The boundary table entries need updating: the old "MΩ beside GΩ" case now resolves to GΩ, and I'll add a TΩ case with MΩ-sized values.